When the server redirects somewhere the session may not follow, or sends a reply body larger than the session allows, the error type has no way to say so. These failures need to be told apart from plain transport failures. They should carry the refusal reason or the size bound, read well in descriptions, and not be retried.

Today NetError's Kind enum stops at responseValidationFailed. Each kind has a static factory and keeps its detail in a few fields: m_transport, m_reason, m_statusCode and m_detail. A refused redirect or an oversized body would have to be squeezed into sessionTaskFailed. Then callers, and the retry logic in PendingRequest, could not tell "the server decided this" from "the link dropped". I am adding two kinds, redirectRefused and responseTooLarge, each with its own factory. The refusal reason fits in m_detail as a string. The size bound is a byte count, so it gets a new qint64 m_sizeLimit with a sizeLimit() accessor rather than being stringified into m_detail, which keeps it usable by callers.

Every switch over Kind has to cover both new kinds: localizedDescription and toString. debugDescription gets an explicit case for responseTooLarge, and redirectRefused falls to its default. The request path should treat both kinds as final and skip the interceptor's retry, since sending again changes nothing. Tests should pin both behaviours: a body over the bound yields responseTooLarge carrying that limit, and a refused redirect is not retried.